The telex journal (the newspaper) restarts game time when it closes, even when an option page or an election window is still open underneath it and time should stay stopped. The reverse also happens: closing a page restarts time while the journal is still showing. Replacing the journal with another page (F9, or the tab of the theme already chosen) can leave time stopped with no telex on screen. Each screen that pauses the game should restore, when it closes, the state it found when it opened.

Today Journal stops time with SetRunFlags(0xDF). EffaceJournal restores either RF_MODAL or 0xFF, depending only on Election_On. OpenDialog and OpenElec set RF_MODAL outright, and ExitDialog and the end of a conversation set 0xFF outright. Only the help remembers what it found, and it can hold just one saved value. So whichever screen closes first restarts time behind the ones still open. The Election_On special case covers only one of the overlapping cases.

I'll keep, in mainloop, a small ordered list of paused screens: Page, Journal and Aide. Each one records the flags it found. Only the topmost screen writes its saved flags back when it closes. A screen that closes from underneath passes its saved value up to the screen above it, and a screen shown again moves to the top. Setting the flags outright clears the list. Game over still blocks everything except the credits.

Here, Journal takes its flags through the list and EffaceJournal gives them back through it. The change also touches SelectNumHWin, the dialogue shell's 0xFF, and Rejouer. Tests should cover page-then-journal and journal-then-page closed in either order, plus F9 replacing the journal.